When no external file-dialog program is installed, the framework falls back to its own path prompt. That prompt is only a text field where the user has to type a full path by hand, which is awkward and error-prone. The prompt should also list the current folder's entries, with folders first and a "../" entry. Clicking a folder should open it and keep the file name already typed. Clicking a file should put its path in the field, and double-clicking a file should accept it. The list should scroll, and it should appear between the field and the buttons.

Right now DialogView in path-prompt form holds a caption, an editable field and buttons. The X11 RunDialog only hit-tests buttons on a left press. So when neither zenity nor anything like it is on PATH, users can only type. I want the view itself to own a folder list, so its behaviour can be tested headlessly without a window. The view will take a lister callback that returns the entries for a folder, plus one more boolean flag whose purpose I still need to settle. The real caller can pass a function that filters by the requested extensions. The test can pass a lambda that records which folders were asked for.

The list is laid out below the field and above the buttons, with a fixed number of rows: ten, each (H-2)/10 high under a one-pixel border. ListEntryAt maps a point to an entry index, or -1 past the last entry. ClickList returns the dialog answer, so a double-click on a file can end the dialog with kAnswerOk, while a single click returns 0. A folder click navigates and rewrites the field as the new folder plus the previously typed file name. "../" goes to the parent.

The subtle case is a double-click on a folder. The first press navigates, and the second press then lands on whatever now sits under the pointer in the new listing, often "../". That second press must be ignored, or a double-click would open a folder and immediately leave it. I'll track that the list changed since the last press and drop a doubleClick flagged press that follows a navigation. ScrollList should clamp so the last page stays full: with 26 entries and ten rows, the top row can't go past index 16, and a large negative scroll returns to the top. The lister should be called exactly once per folder shown, not on every draw.

On the X11 side, RunDialog needs a click tracker that decides what counts as a double-click. It should send presses on list entries to ClickList, send wheel buttons 4 and 5 to ScrollList, and redraw afterwards. The test should pin down several things: the layout order, -1 below the entries, folder navigation while the name is kept, the swallowed second press, the scroll clamp, a file filling the field and a double-click accepting it, the exact sequence of folders the lister was asked for, and enough dark pixels inside the list area to show the entries are actually drawn.